The word table keeps several parallel pieces in step: the entry strings, the original source words, the extras, and a class line that holds three characters for each place. Today many callers across the engine change these by hand. They shift arrays, bump word_count, and splice the class line with offsets such as 3*p-2 or 3*q+1. These copies drift apart. Some clear extras and some leave them stale, and the offset arithmetic is easy to get wrong. Every caller that edits the table should go through one consistent owner of these rules, so that words and place symbols stay aligned.

Right now remove_place, put_place and split_place each compute the class-line position as 3*p-2 and call ldelete or linsert directly. append_word bumps word_count and writes words, originals and extras itself. place_count divides llength of the class line by 3. Elsewhere, search_sentence splices at 3*q+1 and shifts only words and originals, not extras. split_suffixes repeats the shift loop. line_class and set_line_class repeat the same arithmetic again. The root problem is that word_table is plain data, and every caller reimplements its invariants.

I will give word_table the operations. insert and erase will shift all three arrays together. symbol, set_symbol, insert_symbol and erase_symbol will take a 1-based place index and hide the position formula. place_count will replace the length-divided-by-3 idiom. I am keeping word edits and symbol edits as separate calls rather than fusing them. The removed insert_word did both at once, but callers disagree on what symbol goes in the class line. split_suffixes inserts "ZZZ", search_sentence uses line_symbol, and split_place writes two padded symbols in place of one. A single combined call would force one policy on all of them.

Edge cases: insert must refuse positions outside 1..word_count+1 and refuse a full table. append_word already checks for a full table first, so it can ignore the return value. insert_symbol(q+1) must land at the same place as the old offset 3*q+1, and it does, since 3(q+1)-2 = 3q+1. symbol must return an empty view past the end of the class line instead of reading out of range. The old line_class callers probably relied on lcopy behaving that way too, and that still needs a look. Tests should check that extras move together with words on insert and erase. They should also check that the dumped class line matches the old splicing for mid-table inserts and for splits.